The io_uring transport has one thread per queue, and that thread serves every request inline, including ones that go through the session's own handlers. A request that waits on the node itself, such as a mount of the node on itself, can hang the node, because the kernel may hand the request it waits for to another entry of the same blocked ring. Also, while that single thread sits in the kernel, nothing else on that core serves requests, which limits read throughput at queue depth 16 and on large reads. Make the transport avoid the hang and serve reads faster.

Right now each possible CPU gets one Queue of 16 entries, one io_uring and one thread pinned to that CPU. RunQueue registers the entries, then loops over completions. For each one, Serve handles FUSE_READ and FUSE_WRITE straight from the payload. Everything else goes through the session's handlers, with the reply caught into the entry. The entry is then recommitted with kCommitAndFetch. So everything runs on one thread. If a non-transfer request blocks waiting on this same mount, the kernel can route the request it depends on to another entry of this ring, and nothing is left to serve it.

My fix has two parts. First, I split the transfer path from the session path, into ServeTransfer and ServeThroughSession. Reads and writes stay on the ring thread because they don't call back into the node. Any other request runs on its own detached thread. I considered just handing those requests to a second ring thread, but that thread could block the same way. One thread per request can't deadlock on its ring, and those requests are rare enough that the spawn cost doesn't matter. The request thread must not touch the io_uring, because the ring isn't thread-safe. So it pushes the entry index onto a mutex-guarded done list and writes to an eventfd. The ring keeps a read of that eventfd armed under a tag (~0), which can't collide with an entry index. On that completion the ring swaps out the list, commits each entry, and re-arms the read. If spawning the thread throws, I fall back to serving inline and committing right away. That brings back the old behaviour only in that failure case.

Second, I give each queue two rings of 8 entries each, both with threads pinned to the queue's CPU. Ring i gets qid i % cpus, so rings i and i+cpus share a queue. While one thread waits in the kernel, the other can serve. I expect a clear gain at QD16 and for 1 MiB reads. Putting the second ring's thread on another core would cost a cross-core wake-up per request, so both threads stay on the queue's core. Because of this, the Queue struct becomes Ring and carries its own qid, and RunRing takes the Ring by reference instead of an index. The startup message still reports queues and requests per queue, so I compute them as rings divided by kRingsPerQueue and kRingsPerQueue times kEntriesPerRing.

Submission space also matters. The ring is sized at twice its entries, so there is always room for each entry's command plus the eventfd read. I also widen PrepareCommand's index to uint64_t to match user_data.

Shutdown needs care. Request threads hold references to the Ring's entries and to the session, so RunRing can no longer just return when the kernel ends the entries or submit fails. It has to break out of the loop and wait until requestThreads drops to zero; a short sleep loop is enough. The count is raised before the thread is created and lowered only after the eventfd write, so the ring thread stays alive, and UringEnd keeps joining it, until every request thread has finished with the Ring. FreeRings also has to close the eventfd. MakeRings has to create the eventfd and report a failure the same way it does for mmap or ring failures, leaving nothing behind.

A test should check several things. A mount of the node on itself, or any request that calls back into the node, completes instead of hanging. Reads and writes still return correct data across both rings of a queue. Unmounting while a non-transfer request is still in flight neither crashes nor leaks. Sustained non-transfer traffic keeps flowing, which shows the eventfd read is re-armed every time.